Closing the main window quits the application even when an open screen holds a production day that is included but not yet saved (for instance after a failed upload). Before quitting, the operator should be asked about that day the same way as when closing the screen itself. Choosing cancel should keep the application open.

Today MainWindow::closeEvent hands the event straight to QMainWindow::closeEvent and saves the geometry when it is accepted. It never asks the MDI subwindows first. A screen with a pending day asks the save/stay question when its own subwindow is closed (and when the day is left by the filter or the year spin), not when the shell quits, so quitting the shell skips that question. I'll close each subwindow in m_mdiArea->subWindowList() before anything else. If one refuses, I ignore the event and return, which also means the geometry is not saved. One case needs care: a screen that only minimises itself on close makes close() return false. That must not block quitting, so I treat a refusal from a minimised subwindow as consent. A new private helper in the header holds this logic. Along the way I move showScreenMenus into the same private block.

Tests should reuse the pending-day cases with a "quit" leaving mode that closes m_shell. After a failed upload with cancel, the shell stays visible. While including with yes, the day is stored and the shell hides. In both cases the Yes/No/Cancel question appears.